The columns of a parameter custom list window do not fit what they show. Only the parameter column gets a fixed starting width. The axis columns keep whatever width they start with, so names and values get cut or leave empty space. Adding axes or switching the language does not adjust anything. The widths are also saved even when the program set them itself. The columns should follow their content within sensible limits until the user sizes one. From then on the user's widths should stay. Widths the program picks should not count as a change to the project.

Today showEvent handles only one case. When the list has no saved header state and the header has sections, it sets section 0 to 36 average character widths. After that it restores the saved geometry and state. Every sectionResized signal goes straight to saveHeaderState. That includes resizes from restoreState, from the header update in updateAxes, and from the initial width. So the tree cannot tell its own resizes from the user's, and it stores widths that nobody chose. The axis columns are never sized at all. A new axis or a language switch leaves them as they were.

I want one fitting step that sizes every column to its content. It takes the larger of sizeHintForColumn and the header's sectionSizeHint, then bounds the result. The parameter column gets at least 24 average character widths and an axis column at least 12, so an empty list still has room for rows to come. No column goes past 48, so a long caption is elided instead of the window growing past what a screen can show. Fitting runs while a columnsToFit flag is set. The flag is raised on the first show, after updateAxes, when onContentChanged adds rows, and on a language change. Fitting stops for good once the user has sized a column. I record that choice in the list's state under its own key, so it survives saving and reopening. A plain member would be lost when the window closes.

A second flag, resizingColumns, marks our own resizes. It wraps restoreGeometry and restoreState in showEvent, the updateHeader call in updateAxes, and the fitting loop. sectionResized then goes to onSectionResized instead of saveHeaderState. It returns early while the flag is set. Otherwise it sets the user key and saves the header state. Fitted widths are never saved, so the next window fits them again. setState probably marks the project as changed, which is exactly why our own resizes must not reach it.

Timing matters. A refresh may still be pending on refreshTimer, and fitting before it would size the columns for stale rows. So fitColumnsIfDue returns early while the timer is active, and also when the tree is not visible. onContentChanged calls it at its end, which probably catches the refresh that follows. In showEvent I call it after QTreeWidget::showEvent, though isVisible is already true before that. For a language change I queue the call instead of making it directly. The translated header captions are probably set after the event reaches this widget, so a direct fit would measure the old texts. The existing changeEvent logic that schedules a content refresh when the translations changed stays as it is.

Edge cases: a list the user sized earlier must never be refitted, not even after new axes arrive. A header state restored on show must not count as the user's sizing. Fitting clears columnsToFit before it checks the user key, so a due fit is used up either way.

A test should cover these points. Opening a fresh list gives widths within the character bounds and leaves the user key unset. A manual resize sets the key, and after that changing the axes does not refit. A language change refits a list the user has not sized. Reopening a list keeps restored widths without setting the key.